The application state exposes who the current user is but gives nothing outside it a way to change that. Now that the main window is built around the shared application state, the user interface (and tests) need to switch the current user and have every observer of that field refresh, just as when start-up picks the default user. `createTeam` is also undocumented: callers cannot tell whether a team goes to the backend or stays local, or what name a blank or missing name gets. While in the header, bring it in line with the project's formatting.

Today `m_currentUserID` has only a public getter. The one place it changes is inside the state itself: `ensureDefaultTeamAssignments` checks whether the stored ID belongs to a known user in `m_users` and, if not, sets it to the default user through the private `assign` helper, which writes the member and emits `changed(Field::currentUserID)`. Other code that needs a different current user has no entry point, and writing the member directly would skip that publication, so views bound to the field would go stale.

I will add a public `setCurrentUserID` taking an optional `QUuid`, declared next to the getter and mirroring the existing `setSelectedTeamID`. It forwards to `assign` with `Field::currentUserID`. I prefer this to making `assign` public or returning a mutable reference, because both would let callers change any field and would blur which changes are published. Keeping one narrow setter keeps publication in a single path.

The setter does no validation. It accepts `std::nullopt` and IDs that are not in `m_users`. That matches how `assign` behaves elsewhere. If the ID is unknown, the next run of `ensureDefaultTeamAssignments` replaces it with the default user. Because `assign` publishes unconditionally, setting the same value still emits `changed`. Callers that care about redundant refreshes should compare first, and I will leave the helper's behaviour as it is. `canCurrentUserAccess` dereferences the current ID for team lookups, so it will follow whatever is set. That is probably the main reason callers need the setter.

I am also adding a comment on `createTeam`. It says the team is created on the backend when there is a usable cloud session, and otherwise in the local team store with the current user as owner. It also says a blank or missing name becomes "Team <count + 1>". I should check this against the implementation before committing the wording. The include order, the comment alignment in `AppStateOptions`, the constructor continuation and the one-line `assign` template are formatter-driven and change no behaviour.

A test should set a known user's ID and pin down three things: the getter returns it, `changed(Field::currentUserID)` fires exactly once, and `canCurrentUserAccess` now answers according to that user's teams in the team store. A second test should cover setting `std::nullopt`.